Every transaction costs more round trips to the database server than it needs to. The program's own fixed statements, such as the liveness check, savepoint handling and the commit-marker insert and delete, each go out as prepared statements, which take two trips apiece. Deleting the marker after a commit also triggers a liveness check first. Over a slow or distant link this makes each save noticeably slow. These internal statements should cost one trip each, and the delete after a successful commit should not wait on a check. Reconnect-and-retry and the marker's guarantee about whether a commit happened must still hold.

Today every statement goes through `exec`, which hands the SQL and its binds to `runOnce`, and that prepares the statement before running it. This holds even for fixed text like "select 1", "SAVEPOINT kardela_spN" or "RELEASE SAVEPOINT …". A prepared statement costs a prepare trip and an execute trip, so each of these internal statements costs twice what its text alone would. Opening an outermost `Transaction` runs a "SELECT 1" check, then BEGIN, then the marker insert with a bound `:anahtar`. That is several doubled trips before the caller's first statement.

Commit is worse. `commitOutermost` decrements `g_transactionDepth` before deleting the marker, so the delete runs outside a transaction. Because it is not a read, `exec` first fires its own "select 1" liveness check, itself prepared, and only then the prepared delete. That is four trips after a commit that has already succeeded on this very connection.

I want one path that runs a statement either prepared or as plain text, keeping the shared parts: wait cursor, liveness check before writes, retry after a lost connection, and `DbError` on failure. So the body of `exec` becomes a helper with a `plain` flag, and `exec` keeps its signature and passes false. A lambda picks between `query.exec(sql)` and `runOnce`, so the first attempt and the retry stay identical. The liveness check inside that helper goes as plain text too, so it no longer costs two trips. Savepoint, release and the "SELECT 1" before BEGIN use the plain form.

The marker is the one place with a value. I don't want to text-splice values in general, and that is why `exec` keeps binds for everything else. The marker, though, is a UUID the program creates with `QUuid::createUuid().toString(QUuid::WithoutBraces)`: only hex digits and dashes. I quote it in the statement text and assert that it parses back as a non-null `QUuid`, so nothing else can slip into that path unnoticed. The insert still throws `DbError` on failure, so the existing catch that tolerates a database without the marker table keeps working.

For the delete after commit I skip the helper entirely and run a bare `QSqlQuery` on `db`. The connection has just committed, so checking its liveness adds nothing, and retrying or throwing would be wrong anyway. The old code swallowed the `DbError` and left the marker for the clean-up at the next connect. Now the result is simply ignored, with the same outcome. One difference: the old path could reopen a dropped connection through its liveness check before the delete, and the new one cannot. A leftover marker only means the next connect's clean-up removes it, which should be acceptable, though I should confirm that clean-up really runs.

A test should cover these points. A nested transaction still creates and releases its savepoint. An outermost commit leaves no row in `t_islemonay`. A failed marker insert on a database without that table still lets the transaction proceed with an empty `m_marker`. A write outside a transaction after a server restart still reconnects and succeeds. If the driver allows counting prepares, the test should also pin down that begin, savepoint, release and the post-commit delete no longer prepare anything.